The crash test that kills the writer mid-pick only counts files whose names begin with "." plus the defaults file's name, and expects none after the next saved pick. Any other file left in that directory would still pass. After the next saved pick, the directory should hold exactly the defaults file and nothing else. The test should use the shared store-file test helpers rather than its own local one.

Today the test file has a private helper, temporariesBeside, which walks file().parent_path() and counts entries whose filename starts with "." followed by the defaults file's name. After the killed round and one more pick through the status menu, the test expects that count to be zero. That pins down one naming pattern for temporaries, not the state of the directory. A leftover with any other name, or a missing defaults file, would still pass.

The tests/common/StoreFiles.h header already offers test::entries, which the defaults file tests use to compare a directory's contents with an expected list. I'll include that header, delete the local helper, and compare test::entries(file().parent_path()) with a vector holding only file().filename().string(). This also checks that the file itself still exists. I'm assuming entries returns plain filenames as strings, probably sorted. The defaults file tests compare it with a list of names, which suggests this, but I should confirm. The assertion only holds if nothing else ever lives in that directory. That seems right for a scratch home, but I should check that the fixture keeps nothing else there.